A file URL dropped on the main window can carry an encoded NUL in its name, like "a.txd%00.png". No file can have that name. The part before the NUL may still name a real file, so the drop must not quietly open that file instead. The drop should open nothing and tell the user why, with the name shown using "\0" in place of the NUL.

Once a name like that is decoded, it holds a NUL. Whatever passes it on to the file system probably cuts it off at the NUL, so it ends up naming a.txd and opening the wrong document. The same risk shows up elsewhere: in album drops, in record paths read from album files, in the hand-over to the editor, and in picture read and write. So the refusal should sit where a name becomes a file, and every message should show the name with the NUL printed as "\0" so the user can see it, as the hand-over's "Can't open <name>: a file name can't hold a NUL character" does. I still need to check that the document-open path for drops goes through that check, and does not hand the URL's local file straight to something that stops at the NUL.

The test writes a real a.txd so that the cut-off name would really succeed if the check were missing. It drops "file://<path>%00.png", sending the drag-enter first and then the drop. It then requires that no document was opened (OpenCount is 0) and that exactly one message was shown, with path + "\\0.png".